The controller simulator cannot change its I/O state from outside. A test or the demo has no way to flip a relay or digital input function, set the eight external inputs, change the selector's socket count, lock at batch done, signal line control done, or take an I/O device offline. Subscribers to those events never get a push, and later subscriptions or requests cannot reflect such a change. We need a way to drive this state so clients' handling of these MIDs can be tested end to end, including an I/O device that reports as not connected.

Right now the simulator's public API can push results, events, trace pairs, multi-spindle bursts and operations, but the controller's relays, inputs, selector and devices have no state that callers can touch. Each connection's SimulatedController gets its own config and a shared ProgramStore. Nothing represents the I/O as one piece of controller state. So there is nothing to change, and nothing to report to subscribers.

I'll add a single shared ControllerIo object next to the program store, built with a configurable selector socket count. The count is a new SimulatorConfig field, 0 to 99, defaulting to 8, and a --sockets option sets it. Every connection's controller gets this same object. That way a change made from outside is seen by all connections, and a later subscription can be answered with the state the change left. The public setters each post a command to the simulator's loop rather than mutating state from the caller's thread. The command carries a function that applies the change and returns the event telegrams that report it, and the loop then spreads those to every subscribed connection. Doing this on the loop thread keeps the existing single-threaded ownership of connections intact. It also avoids a separate command kind per I/O operation.

The events are MID 0217 and 0221, keyed by the function the generic subscription names in its extra data, plus 0211, 0251, 0022 and 0124. SetIoDeviceConnected is different: it reports nothing, but it makes MID 0214 for that device be refused with command error 52. So dispatch needs a refusal check before the rule's role is handled. Tests should check that only matching subscribers get each event, that inputs go out with input 1 first, and that a subscription made after a change sees the new state. They should also cover the 0214 refusal, and that the socket count respects 0 and 99.